Several of the More Apps test sources, and some of the validator code they exercise, do not follow the project's formatting style. Wrapping is inconsistent: some data-row chains break after the row name and some break mid-chain, a few lines run past the column limit, and some short declarations are split when they would fit on one line. Every future edit to these files creates formatting noise in review. The files should match what the project's formatter produces, with no change at all to behaviour or to test data, so that later changes show only real edits.

The validator test file is full of hand-wrapped QTest data rows. Some, such as the "61 entries" row or "bundleId of 101", break the `<<` chain after the first operand and leave the expected error hanging under it. Others, such as "null optional keys are absent", put the lambda on its own block after a break. A few lines, like the `decode(document({full, entry("beta")}))` declaration in `encodesWithItsOwnKeys`, are longer than the limit. None of this is wrong at runtime. It only reflects whoever last touched each row, so the layout has no single rule behind it.

The cause is that these files were edited without running the formatter, or against a different configuration. The neighbouring loader and list test files, the error header with `MoreAppsError::invalid`, and the validator source with `allScalars`, `readOptionalString` and `isAllowedLinkURL` have the same drift. So I am reformatting all of them together, not just this file. That should leave the project in a state where running the formatter is a no-op.

I am letting the formatter decide every line instead of hand-tuning any. That is deliberate. It is tempting to keep the nicer-looking hand layouts in places, for example the `linkWithTracking` rows, where the formatter puts each string literal on its own line. But any manual exception would be undone the next time someone formats the file, and that brings the noise back. Consistency matters more here than looks. The same goes for the rows that now join into one line, like "name with unassigned", and the ones that break right after `newRow(...)` and carry the whole chain on the next line.

The main risk is that a token silently changes while being rewrapped. String literals in these rows carry the test data: escape sequences such as `\u200d`, `\u0301` and `\u2028`, emoji, and the adjacent literal pair that spells out the expected UTM query string ("...utm_medium=mac-app" "&utm_campaign=more-apps"). Adjacent literal concatenation has to survive the formatting unchanged. The `QByteArray(5000, '[')` construction and `4 * MoreAppsValidator::maxBytes` must stay exactly as they are. I will check that only whitespace and line breaks differ, so that every row name, column value and operand order is identical.

In the non-test code, the `allScalars` template declaration moves onto one line with its signature, and `MoreAppsError::invalid` grows a braced body because it no longer fits. A long condition in `isAllowedLinkURL` now fits on one line, and the `allScalars` call there now breaks after the `=`. Each of these still needs a read to confirm that no expression is regrouped. The `if` in `isAllowedLinkURL` keeps its four `||` terms in the same order, and the lambda passed to `allScalars` keeps its body. Since the code is C++, whitespace cannot change meaning outside literals and preprocessor lines, so a token-level comparison is enough.

No new test is needed, because the behaviour does not change. What pins this down is that the existing data-driven tests (`documents`, `entryRules`, `firstBrokenRuleWins`, `linkWithTracking`, and the loader and list suites) run with the same row names and the same results as before. A second formatter pass over the touched files should produce no changes, which shows the files now match the style.